Several source files are laid out inconsistently. Some have hand-aligned tables and wrapped signatures. Others have enumerations crammed onto a few lines or two spaces before a trailing comment. Nothing here is a bug. The aim is that every file matches the project's formatter output, so that later changes produce clean, reviewable diffs instead of formatting noise.

In this file, the kDigitFields initializer is padded by hand into columns. The longest entry, the MagicPower one, has pushed the last row out of line with the others. The signature of MonsterCellDelegate::paint is also wrapped across two lines, even though it fits within the configured column limit. That is probably what the formatter wants, given how it joins the similar wrapped kCommands initializer in the character table. I am not changing any behaviour. The entries stay in the same order and keep the same field names, and the nullptr entry for SpecialBits stays as it is. I am only letting the formatter's alignment rules decide the spacing.

I could hand-tune the columns instead, but the formatter would undo that on its next run, so I will just accept its output. The same pass touches the monster editor, the column enums, the character table and the window-rendering tool. There, enumerators and pair tables get one entry per line and trailing comments get a single space. No test is needed beyond checking that the build still succeeds and that running the formatter again leaves the tree unchanged.